The exam window's calculator button (BitBtn3) should start the calculator program sitting beside the program in the program folder, and do nothing when none is there. For this, the exam windows need access to the app's desktop service. The screenshot preview path that opens exam windows must keep building them the same way the real entry sequence does.

Today openExamPreview builds an ExamWindow from an ExamContext holding the program folder, data folder, a silent prompter, the main window and an always-true callback. ExamContext is gaining a widgets::Desktop reference, placed between the prompter and the main window, so the calculator can be started through something tests can replace with a recording double. This preview function therefore no longer compiles as it stands. It needs a Desktop too. I could create one locally, but main already has a desktop and passes it to openExamPreview, so I add a widgets::Desktop& parameter and pass it through in the context's new slot. That matches how ExamEntry takes its desktop. The header forward-declares widgets::Desktop.

The reference has to outlive the preview window. The desktop in main probably does, but that still needs a check. The settings and login previews don't use the desktop. The behaviour itself is covered in the ExamWindow tests, not here: with no calc in the folder, nothing starts; after an executable calc is written, exactly that path starts.